A client window that is shown without any content added to it draws its title bar, close and size buttons and client form at their default sizes, spread across the screen, instead of fitting them inside the window. This happens to a plain client window opened from a script, to a window that closes itself at once because its building or event is missing, and to the PDA. These parts should always be placed within the window's own rectangle as soon as it is shown. That should also hold for a rectangle set before showing, and the parts should stay in place if the window closes immediately and fades out.

In xGuiClientWindow::OnShow, once the skin's form layout is built and stored in refFormLayout, the code only calls SetRect(GetRect()). That re-applies the window's own rectangle but does not position the parts. Title bar, close button, size button and form are laid out only when something calls UpdateLayout. Subclasses that fill the form do call it after building their content. A window that adds nothing never gets that call, so its parts keep their default geometry, which can extend well past the window.

The fix is to have OnShow call UpdateLayout(GetRect()) itself. Then every shown window has its frame placed from the start, and subclasses can still call UpdateLayout again after building their content. I could instead make each content-less caller remember to call UpdateLayout, but there are several such paths and new ones would repeat the mistake. Handling it in the base window is the robust choice. Only the skinned branch changes; the headless path without a skin still builds no parts. I also want to add a line to the class's header comment saying that OnShow places the parts.

Tests should pin the bare case: a client window created shown with the default rectangle gets title bar, close button, size button and form at rectangles inside it. They should also cover a window with custom flags, a zero client border and a rectangle set before Show, closed straight away: its title bar and form must match that rectangle. The status-window game test can additionally check that every shown child lies within the window's size.